The BMP layout helpers should only describe the 24-bit layout: row padding and file size. Checking a written file on disk and building a reason text do not belong there. The module should become plain arithmetic with no file-system dependency.

Today the layout module does two things. It computes the layout: `bmpRowPadding` is `width & 3u`, and `bmpFileSize` is the 54-byte header plus the padded rows times the height. It also has `checkBmpFile`, which calls `stat` on a path, checks that it is a regular file, and compares `st_size` against `bmpFileSize`. It writes a reason into a buffer the caller owns, using `snprintf`, `strerror` and `PRIu64`. That function is the only reason the module pulls in `sys/stat.h`, `cerrno`, `cinttypes`, `cstdio` and `cstring`, and the only reason the header needs `cstddef` for `size_t`.

I am deleting `checkBmpFile` outright and trimming those includes. The header keeps `cstdint` for the unsigned types and the layout comment. `bmpRowPadding` and `bmpFileSize` stay exactly as they are. Any caller of `checkBmpFile` still needs a look so the build does not break, and any test of it goes too. Tests for this module should pin down the size arithmetic: padding for each residue of the width modulo 4, and the 64-bit product for large dimensions.